The header validation in SessionFromBytes is wrapped in a way that doesn't match the project's formatting style, probably because of its configured column limit. Reflow that condition so the file passes the formatter cleanly and formatting checks stop flagging it, with no behavioural change.

SessionFromBytes copies the header out of the byte buffer and rejects it if the magic doesn't match, hop is not positive, frames, samples or pitchEnd are negative, or pitchEnd exceeds frames. The logic is correct. Only the line break is off: the condition splits before the pitchEnd check, where the formatter would pack as many operands as fit on the first line. This probably reflects a wider column limit than the one the code was written for, so a formatter run would rewrite it anyway.

I'll move the pitchEnd < 0 check onto the first line and leave only the pitchEnd > frames comparison on the continuation line. Operators, operands and order stay exactly the same, so the behaviour cannot change. No new test is needed. Existing tests that feed bad headers, such as wrong magic, zero hop or pitchEnd past frames, should still return std::nullopt, and a formatter check on the file should come back clean.